The gallery benchmark times only loadData on its own. That misses what users actually complain about: with a large gallery, the program takes a long time after the splash before the main window appears, and there is no way to measure that. I want the benchmark to also time the whole start-up, from the splash to the main window shown, with a gallery of tens of thousands of entries. Setting up that gallery must be quick. The run must never read or write the user's real settings, data or home folder.

Today the benchmark builds a gallery of real pictures in a temporary folder. By default it makes 10,000 entries, or the number given as the first argument. It then starts itself three times with --measure, and each child reports how long loadData takes and how much memory the process holds. Only XDG_DATA_HOME is redirected, to the temporary home. That is enough while the benchmark touches only a PhotoView. It stops being enough once the real main window is built, because that probably reads QSettings and a photo folder that can fall back to paths under the home directory.

What I want to watch is the start-up the user sits through: the splash, then MainWindow loading both galleries, with progress shown on the splash. So I am adding a --startup mode. It uses the same parent/child arrangement and a new --measure-startup child. The child runs prepareApplication, then times startMainWindow from the start-up code the application already uses. It does not rebuild a main window by hand, so the measurement follows whatever start-up actually does. The splash is stated to last two seconds. I report the time shown minus 2000 ms, so the figure is only the part spent after the splash's fixed wait. The child processes events once, finds the PhotoView named "PhotolistView" and prints its count next to the figure. That way every line says how many entries were really loaded.

At 50,000 entries, encoding that many JPEGs plus their thumbnails would take far longer than the thing being measured. So the start-up gallery is built differently. One 640×480 picture is saved. A PhotoView named PhotolistView adds it through new_file, which makes and caches its thumbnail. Every further entry is then a file link to that picture, and its cached thumbnail is a link to that one thumbnail, placed at PhotoView::thumbnailPath for the new path. Each link is still added through new_file, so the list file is written by the view itself when it goes away. That is the same list file an earlier run would leave, in the same format the main window reads. The existing makeGallery path stays as it is for the plain mode.

A few edge cases matter. The measuring child renames its photo view to "scratch" before the window is torn down. Otherwise the teardown would write the list back under the real name and the next of the three runs would not start from the same list. The pending-save race during loading is a separate concern; the accompanying test covers it. The argument parsing has to cope with both shapes: in --startup mode the count comes from the second argument, otherwise from the first. A missing, zero or negative value falls back to 50,000 or 10,000 respectively.

For isolation, the parent sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, before QApplication is created, to one temporary directory and separate subfolders of it. Only the parent sets them; both kinds of child skip this and simply inherit them. That way the three runs share the gallery and list the parent prepared, and nothing of the user's is read or written. Moving the data folder to a /data subfolder keeps it apart from the config folder under the same root.

The benchmark is not a test, but the work it exists to measure needs one. The splash must not repaint on every entry, yet it must still end on the last entry's message. The mainwindow tests get such a case with a few thousand entries. The behaviour of events processed during loading also gets its own PhotoView test. From the benchmark itself, I only rely on the printed count matching the entries asked for.